The test that checks pictures arriving on standard input are charged only for the bytes that actually arrived builds its fake PNG streams in a way that is hard to read. The IHDR and IDAT headers are written out as long, one-byte-per-line arrays with repeated shift-and-cast expressions, so it takes effort to see what the bytes are meant to be. I want the stream builder rewritten so a reader can see the structure at a glance. The bytes produced and the test's behaviour must not change.

Inside PicturesOnStandardInputCostOnlyTheBytesThatArrived, the png_start lambda builds a stream from three parts. It copies the eight-byte signature from a separate vector. It then appends an IHDR array: a length of 13, the chunk name, width and height each split big-endian by hand, the bytes 8 and 6, and seven zeros, some of which stand in for a CRC that is not checked. Last comes an IDAT array holding data_length split the same way and the chunk name. Each byte sits on its own line, and the four-way shift-and-cast is repeated three times, so the chunk layout is buried in the noise.

I want the layout to read the way the format is described. I will put the signature directly into the vector the lambda returns and add two small local helpers. One, number, pushes a 32-bit value big-endian by shifting from 24 down to 0 in steps of 8. The other, text, appends four characters. With these, the body reads as length 13, "IHDR", width, height, the nine trailing bytes, data_length, "IDAT". I considered making the existing arrays more compact, but the repeated shift expressions would still be there, and a helper removes them. I will also move the note about the unchecked CRC into a comment above the lambda, together with a line saying the stream ends with 16 of the bytes the IDAT length promises.

The output has to be byte-for-byte identical. The IHDR tail becomes a single brace list of nine bytes (8, 6 and seven zeros), which matches the old array after width and height. text copies exactly four characters, so the string terminator never gets into the stream. Because the helpers capture bytes by reference, they need to be defined after bytes is created, and the outer lambda no longer needs to capture the signature vector, so it can capture nothing. The trailing resize by 16 zero bytes stays as it is.

No other code should need to change. The existing expectations, which check that each stream stays within the cap because its header's claimed size is not believed, still pin down the behaviour. A stream that differs by even one byte would probably change how the header is parsed, so those same assertions also act as a check on the rewrite.